The restore job and the rewrite job each carry their own copy of the same write-grouping machinery: the limits on how many writes, how many bytes and how much time a group may gather, the list of pending items, the held-memory accounting and the emit-and-reset step. The two copies already differ in small ways and must be kept in step by hand whenever the grouping rules change. I want one shared piece that both jobs use. Event order, flush timing, memory holds and the restore job's tally of unresolved files must all stay exactly as they are.

Today RestoreJob keeps a vector of Pending entries, each with an item index, an optional Looked write and a RunEvent. It also keeps groupWrites_, groupBytes_ and groupStart_, and file-local constants of 512 writes, 32 MiB and 1000 ms. Commit appends either an event or a write; for a write it calls ctx.Hold on the held bytes. If the group has no writes, Commit emits at once. If any limit is reached, it calls Flush. Idle flushes once the group is older than the time limit. Flush syncs the journal fd with the new copies and hands the collected FileWrite pointers to WriteFiles. For each write it then takes the result event, counts Damaged or NotDurable outcomes in unresolved_, fills in the detail for Damaged from the entry's copy or data, releases the held bytes and emits everything. RewriteJob carries almost the same code with its own constants and its own post-write step.

Nothing is broken as such. The cost is the duplication, and a later change to the grouping policy would have to be made twice. I plan a class template, WriteGroup<T>, with T as the job's prepared type. It offers AddEvent, AddWrite(item, ptr, ctx), which does the Hold, plus HasWrites, Full, Old, Writes() returning the FileWrite pointers, and Emit(ctx) with an optional callback taking (RunEvent&, T&). Emit moves each write's result event into place, runs the callback, releases the held bytes and then emits in order. The limits go into the shared piece, so neither job keeps its own constants, chrono include or groupStart_.

I could instead move the whole Flush into a base class and give each job a virtual hook for its sync point and marks. But the two jobs add different files to the SyncPoint (the rewrite job also adds its store_) and use different marks types. A composed member with a per-item callback keeps that job-specific part readable at the call site. Making the group a template over the job's type lets the callback see the concrete Looked or Prepared without casts.

There are some details to hold on to. The callback reads event.item, not the Pending item it used before, so the event that comes out of the write must carry the right item index. I need to confirm that the write path sets it. Start time used to be set in the RestoreJob constructor and in RewriteJob::Begin. Now it has to start when the group is built and be reset on every Emit. For the rewrite job the first Idle may therefore see an "old" empty group. Flush with no writes then only emits nothing and resets the clock, which is harmless. The held bytes have to be released for every write, including those whose outcome the callback ignores. The no-writes branch of Flush must still emit the pending events without touching the journal.

The header swaps the chrono include for the new group header, drops Pending and EmitGroup, and holds a WriteGroup<Looked>. The rewrite job gets the same treatment, and its non-write verdict is now moved rather than copied. Its post-write handling has to come along as a callback too, and I still need to check that part carefully. A small parameter rename in the journal test helper rides along with the change.

Tests should pin down behaviour, not structure. A group with no writes should emit at once. A group with writes should hold its events until a flush, and the events should come out in commit order. A group should flush once it reaches the write count or byte limit, and Idle should flush it once it is older than the time limit. After a flush, held memory should return to zero. On restore, a damaged item should get the entry's copy path, or its data path when no copy exists, as its detail, and damaged or not-durable items should add to the unresolved count.